The dialogs service only offers a "Warning" message box. Upcoming editor work, such as section management and global data pages, needs to report real failures with a proper "Error" box shown as a critical message. Tests must be able to see these errors too, the same way they already record warnings, so error paths can be checked without a real dialog appearing.

Today the Dialogs interface has Warning, Confirm, InputQuery and the folder, file and color pickers. ScriptedDialogs mirrors them: its Kind enum lists each question type, and every call is logged with a caption. A warning is logged with the caption "Warning" and needs no queued answer. There is no way to raise an error box, so any code that must report a failure has to borrow Warning. Tests then cannot tell a warning from an error.

I'll add a pure virtual Error(text) to Dialogs. QtDialogs will implement it with QMessageBox::critical under the caption "Error" and an OK button. In ScriptedDialogs, Error becomes a new Kind with its own override. Like Warning, it only records the question under the caption "Error" and takes nothing from the answer queue. The class comment and the caption comment need updating to say this. A test should check that an error shows up in the asked list with Kind::Error and the caption "Error", and that pendingAnswers() stays the same after it. Any other Dialogs subclasses probably need the new override too; that still needs a look.